The "Tiparire Anexe" menu items in the main window do nothing today. Choosing "print centralizator", "print pontaj", "print stat de plata", or any of the law-table annexes (Art. 80, Art. 85, L116, L72, Art. 93^4) neither opens a print preview nor tells the user why nothing happened. Each of these commands should reach its printout. The extracts should preview even for an empty month. The annexes should preview their table, or show the same message the page itself gives when there is nothing to print. Users need these printouts for a finalized month.

The main window factory builds the tab pages as anonymous entries in a vector handed to CVORTAPLDlg. Commands such as ConstanteSistem and ImportConventii get handlers through SetCommandHandler, but none of the print commands are registered, so RunCommand on them has nothing to call. Because the pages are only reachable through the vector, no handler could easily point at a specific page.

I'll keep named pointers to the subsidies, pontaj, stat de plata and the five law-table pages, and still build the vector in the same tab order. The conventions page stays anonymous. Then I register one handler per command. The three extracts go through free functions in entry/Extrase.h that take the page. The law tables get a PrintAnnex member that previews the annex and returns false when no printer is usable. I'm capturing raw page pointers instead of looking pages up by index through Page(i), because index lookup would tie each handler to the tab order and need casts. The pages live as long as the window that owns them, so the captures stay valid.

The test should drive the commands through the window, not call the pages directly. It finalizes a month (m_bLunaFinala, an AN/LN pair, Notify Enable and RefreshHeader) and counts previews via tiparire::SetPreviewHook. It records message boxes with ScopedMessageRecorder. For an empty month, I expect each extract to produce exactly one preview and no message. The four person annexes should produce no preview and the "no person in the annex" text. Art. 93^4 should produce the county-code-21 message, since no default employer exists. The test must reset the hook and the final-month flag afterwards so later tests are not affected. SCOPED_TRACE on the command id makes any failure identifiable.